When a level script calls one of the player or camera functions (getPlayerPosition, setPlayerPosition, getPlayerSpeed, setPlayerSpeed, the camera angle and distance pair, getPlayerMovementType, or the movement-type setters) with the wrong number of arguments, the game stops with an internal assertion. That report names a C++ condition such as "argc == 3", not the script function or what the script passed, so a script author cannot tell which call is wrong. These argument-count mistakes should be reported the same readable, script-oriented way the other script API groups are moving to.

Every entry point in this player API starts with a bare argument-count check. getPlayerPosition, getPlayerSpeed, getCameraAngleAndDistance and getPlayerMovementType check that the stack is empty. setPlayerPosition, setPlayerSpeed and setCameraAngleAndDistance check for exactly three arguments. The shared setMovement helper, which the movement-type setters go through, checks for zero. All of them use ASSERT(condition, nullptr). Judging by how the objects API comment describes it, that reports the literal C++ condition text, like "currentObject != NULL", with no mention of the Lua function involved.

The trouble is who sees that report. These functions exist only to be called from Lua, so a wrong count here is a script author's mistake. Yet the report reads like a broken engine invariant and gives no function name. A level script that calls setPlayerSpeed(1, 2) gets a pointer into C++ source, not a message about its own call.

The drawing, game and objects APIs are already switching to the ScriptMistake header and its macros, so I want the same here. I'll include "script/ScriptMistake.h" and replace each count check with SCRIPT_CHECK_COUNT(lua, condition), passing the same condition as before. That keeps the expected counts exactly as they are. The macro takes the lua_State, so the report can probably name the calling function itself, the way ScriptMistake::functionName(lua) does in the objects API.

I could write a message for each function by hand, or use the functionName argument that setMovement and requirePlayer already receive. The objects and game APIs use the single count macro for every count check, though, and matching them keeps all these messages in one format with one place to change. Hand-written text would also drift between files. In setMovement I'll leave functionName where it is, because requirePlayer still uses it for its own report.

Several things deliberately stay the same. requirePlayer keeps its current signature and behaviour, and readFloat3 is left alone. Whatever it does when an argument is not a number still needs a look, but it is outside this change. The scaling by scriptSpeedFactor and playerSpeedFactor in the speed getters and setters does not change, and neither does the order in which the camera values are applied. The check still comes before any argument is read or any player state is touched, so a bad call changes nothing before it is reported. I still need to confirm whether a failed check stays fatal or goes back to Lua as an error. Either way, the early return the macro makes should come before any side effect.

A test should call each of these functions with one argument too many and one too few. It should assert that the report names the script function, not a C++ expression, and that player position, speed and camera values are unchanged afterwards. It should also call each function with the correct count and confirm the results are unchanged: getPlayerSpeed should return speeds scaled by 100, and setPlayerPosition should move the player to the given coordinates. For the movement setters, the wrong-count report should name the specific setter called, not the shared helper, which shows the name really comes from the Lua call.